Searching notes for text typed with 〜, − or a backslash finds nothing, even when a note holds it. The note file stores these characters under the codes of ～, － and ¥, so a note written with "〜" reads back as "～" and never matches the query. A query should find such a note just as the note holds the character.

Today foldQuery folds the typed QString as it is and turns it into the byte form the index compares against. A note holding 〜 went through CP932 when saved and comes back decoded as ～, so its folded bytes differ from the query's. The simplest fix is to send the query the same way: encode it to CP932, decode it back, and fold that text. This matches exactly what saving does to the note, so I don't need a hand-kept list of look-alike characters that could drift from the codec. Doing it in SearchFolding means the object needs a Cp932Encoder beside its decoder. SearchFolding::get opens the encoder and fails the same way when that does not work, and the constructor takes both.

If the encoder fails, or the text holds a character CP932 has no code for, I fold the query unchanged. No note can hold that character, so nothing is found, which is correct. The test should add a note typed with 〜, − and a backslash, shown as ～, －, ¥. It should check that each of the three typed forms finds that note, and the upcoming total has to be raised to count the new records.